The sum-file import now runs on a thread of its own, and the window stays responsive while a SHA256SUMS listing is read, checked and probed. The benchmark suite only measures that threaded import, so there is nothing to compare it against. We need a baseline that takes the same listings in on the caller's thread in one go, the way the window took them before the import got its own thread. With it we can see what the threaded import costs or saves on a large listing.

The benchmark file already times CoreImportsSha256Sums against the prepared folder's SHA256SUMS. It sets items processed to iterations times kFiles. The import behind it has moved to a thread: Checker::ImportSumFile now starts a SumImportPass and waits on its deliveries. That number no longer says how much the threading itself adds. I want a sibling benchmark that does the old synchronous work directly.

The direct route uses the pieces the old Checker::ImportSumFile called inline. It reads the listing with ReadSumFile, then calls ImportSumListings into a fresh CheckList, through an Intake built over that list with a PosixFileSystem and "." as its base, collecting into a SumImportReport. Those are probably declared in the sums and checking headers, so I also need to include checking/SumImport.h. I build everything fresh inside each iteration so no state carries between runs, exactly as the threaded case should. That means the filesystem, the list, the intake and the report.

I use ReadSumFile rather than the signed reader on purpose. The prepared folder has no signature to check, and the point is the listing work. The check worth pinning is that list.Count() equals kFiles after each run; if not, the benchmark calls SkipWithError, so a silently short import can't pass for a fast one. I register it next to the threaded one with the same millisecond unit and real time, so the two lines of output can be read side by side.